When a product-information write comes back as accepted, the job passes on the board's word alone. There is no check that the board actually holds the values that were sent. I want an optional read-back after a successful write. The board's product information should be read again and compared field by field with what was written. The job should pass only if they match. If the board gives no answer or any field differs, the job should fail and name which fields differ.

Today productInfoWritten shows the written or refused text, clears pendingWrite_, hides the bar, posts SerialKnown if the write went through, and then, if a product job was writing, calls endJob with Passed or Failed straight from the board's answer. I am adding a ReadingBack stage to ProductJob and a readBack flag that the caller sets. When the write is answered as done and readBack is set, I move the stage to ReadingBack before the bar is hidden, so the phase goes straight from writing to read-back without a gap. Then I set ticksLeft_ to kReadInfoTicks and call askProductInfo instead of ending the job. Everything else stays as before: a refused write or no read-back still ends the job, and a job that is not a product job is not ended.

kReadInfoTicks moves into the shared header so both source files can use it. In productInfoRead, a product job counts only when its stage is ReadingBack. When such a job gets a status-1 answer with a full record, I store fields_ in readValues. A short record returns early and counts as no answer. The comparison itself happens in the step tick once ticksLeft_ reaches zero. A test should cover four cases: matching values pass; differing values fail with the difference text; no answer fails as unanswered; and a refused write never asks for a read-back.